Several benchmark programs each carry their own copy of the same median-timing loop, with two different names (`mediana_ms` and `mediana_de`), plus a near-duplicate that times drawings by hand. This duplication is error-prone. The benchmarks should share one median-timing routine so they measure consistently.

This benchmark defines a local template `mediana_ms(veces, f)` inside its anonymous namespace. It runs `f` `veces` times, timing each run with `steady_clock` in milliseconds. It then sorts the times and returns the element at `size()/2`. At least two other benchmarks repeat the same body. One of them calls it `mediana_de` and also has a `mediana_ms` overload that times `componer_dibujo` with its own loop. I am moving the generic template into a shared `mediana.hpp` under the same name, `mediana_ms`, so call sites in this file stay unchanged. Here I only need to include the header and delete the local copy. Removing the copy also avoids a conflict: if both the header and this file defined `mediana_ms`, it would probably cause ambiguity or a redefinition error.

The header must keep the exact semantics: upper median for even counts, and milliseconds as a double. It also has to pull in `<chrono>`, `<vector>` and `<algorithm>` itself. Then I should check whether this file still needs those includes for anything else. An empty run (`veces` of 0) would index an empty vector. The callers pass a positive count, so that behaviour stays as it was. A quick check is that each benchmark still builds and reports comparable medians.